Today the rules for turning a pressed dialog button into answer flags exist only as methods of the user-dialog class. "OK for all" silences further messages. Each overwrite answer sets its own flags. Anything that wants to ask a question and record the answer therefore has to be that class. The conversion run is meant to work against a plain questions interface and its own flags, and later run on a worker thread, so it cannot easily reach these rules. Callers other than the dialog class should be able to show a message, report unless silenced, and ask about overwriting with exactly the same flag behaviour, and the existing dialog methods should behave as before.

Right now UserDialogs::meldungzeigen calls ShowMessage and sets flags_.showNoMore when the answer is OKForAll. ReportUnlessSilenced returns false early if showNoMore is set and otherwise shows the message. AskOverwrite clears flags_.no and then switches on ShowOverwrite's result. Yes sets nothing, No sets no, YesForAll sets askNoMore, NoForAll sets both, and Break sets cancelOverwrite. All of this is tied to UserDialogs' own flags_ and its own virtual Show methods. The run is moving to a setup that carries a Questions reference and a DialogFlags reference, and StartChecks already wants to report through that setup. That code cannot call a UserDialogs method.

The flag logic belongs with the flags themselves. I give DialogFlags two Answered overloads, one for MessageButton and one for OverwriteButton, and move the switch there unchanged, including clearing no first. Around them I add free functions that take a Questions& and a DialogFlags&: ShowMessageAndRecord, ReportUnlessSilenced and AskOverwriteAndRecord. Each one asks through the interface and passes the answer to Answered. The UserDialogs methods shrink to forwarders that pass *this and flags_. Inside the member ReportUnlessSilenced, the call to the free function with the same name needs the vexilo:: qualification, or name lookup finds the member. I considered making the run hold a UserDialogs. I don't want that, because the point is that a front end only implements Questions, and flags stay with whoever runs the job. Putting the button-to-flag rules in DialogFlags keeps them decided in one place.

A few edge cases must keep their behaviour. ShowMessageAndRecord deliberately does not test showNoMore, because only ReportUnlessSilenced honours it, as before. The overwrite answer always clears no before applying the new button, so a Yes after a No leaves no false. Break must not touch askNoMore, and it clears no like every other answer. Enum declarations in the header move above DialogFlags, since Answered now names them. The header also gains the Questions interface and the free-function declarations, with cause defaulting to empty. StartChecks and the rest of the run switch to the free functions, and the test support's scripted dialogs probably need a look so they implement Questions.

Tests should check each overwrite button's resulting flags, including a No followed by a Yes. They should confirm that OKForAll silences ReportUnlessSilenced but not ShowMessageAndRecord. A run with scripted answers No then Break should keep one file and cancel at the next.